The debugger's modeless windows forget their fonts, colours and positions. The symbols dialog, function editor, inline assembler and tool box keep their place only for the current run. The serial windows and the performance analyser ignore the user's font and colour settings entirely. These windows should take their placement, fonts and colours from the shared window settings and follow those settings when they change, like the other debugger windows.

Today DebugDialogs keeps the dialogs' places in m_placements through KeepPlacement, which exists only in memory for the run. The tool box gets its own variant that moves it to the kept top-left and leaves its size alone. Neither serial windows nor the analyser get any placement, and the analyser paints with hard-coded white, black and dark blue. The frame already owns a shared settings record through WindowSettings(), so I add a private Settings() accessor returning that WindowFonts and use it to place the dialogs. The symbols dialog, function editor and inline assembler use the settings placement. The tool box moves only, as before. The serial windows and the analyser frame also get placements there. Only the coverage dialog stays on the per-run m_placements, and the comment on KeepPlacement should say so.

For fonts, I add an ApplySettings(const WindowFonts&) entry point. It pushes each open serial window its own serial[n] entry and hands the analyser the whole record. Serial slots may be empty, so each is null-checked, and so is the analyser. A freshly opened serial window or analyser is given the settings right away. A new analyser resets its back and selected-back colours first. I also expose SymbolsState() so the symbols dialog's choices can be kept with the target while it is closed. A test should check that a reopened dialog returns to its saved geometry, and that ApplySettings reaches only the windows that are open.